The listen command's help text hard-codes "8260" as the default port in two places, and the send command's help hard-codes port 8088 and API version 2.0.0. These numbers can drift from the defaults the programs really use. The help should always print the actual defaults so users are never misled.

PrintListenHelp now writes one fixed string with fputs, and the number 8260 appears twice in it: once in the description line and once next to --port. The program already has kDefaultListenPort, so the text and the constant are two copies of one fact that can get out of step. My fix is to switch to printf, put %u in both spots, and pass the constant twice, cast to unsigned so it matches %u whatever its declared type is. I would rather format from the constant than build the text out of concatenated pieces, because printf keeps the help readable as one block. The send help is getting the same treatment: kDefaultApiPort and kDefaultApiVersion fill %u and %s.

Since the text now goes through printf, I have to check it for any stray '%' that would be read as a conversion. The 1025-to-65535 range stays as literal prose. Separately, IsValidListenPort, its declaration and its test are going away, and the range check probably lives somewhere else now, so that needs a look. A test should capture the help output and check that the default port appears where the old "8260" text was.